Switching the monitors off can hang the program: the request waits on every top-level window, so one hung window of another program stalls it. Monitor-off should return at once and still work. Close-other-windows should also leave cloaked windows and the shell's window alone.

Today MonitorOff broadcasts WM_SYSCOMMAND with SC_MONITORPOWER and lParam 2 to HWND_BROADCAST with SendMessageW. That sends synchronously to every top-level window, so a hung window anywhere blocks the caller. Any top-level window's default handling is enough to switch the monitors off, so I only need one window: our own. I'll take the main window as a parameter and PostMessageW to it, which returns at once. SystemActions already holds mainWindow_ for the CD door calls, so it passes that. SendMessageTimeout on the broadcast is the other option the old code suggests, but it would still stall up to the timeout for each hung window. Posting to our own window avoids that and needs nothing from other processes.

The header comment for CloseOtherWindows also changes. The filtering there now also skips cloaked windows and the shell's window, and it goes through AsksToClose. A test should start a hung helper window and a window of our own that records SC_MONITORPOWER. It calls MonitorOff on another thread, checks that the call returns within a few seconds while the test thread pumps messages, and checks that our window received lParam 2.